A new fault-test file about the result file needs to compare the program's console output against the expected transcript, just as the out-of-memory fault tests already do. The helpers that build that expected output and report a readable mismatch between two long texts are private to the out-of-memory test file today. Any fault test should be able to use them without copying them.

In this test file, AfterReading and Difference sit in an anonymous region near the top. AfterReading wraps the banner, reading movie.parts and writing movie.jobs.part around an ending into a transcript. Difference returns an empty string for equal texts. Otherwise it reports both sizes, the byte where the texts first part, and up to 80 bytes of each taken from 40 before that point. The new result-file tests need the same two helpers, and a second copy would drift. So I am moving both into the shared run-support code and declaring them in its header next to Transcript, Processing and Writing, which AfterReading already builds on. The bodies move without change. The support source file then has to include <algorithm> for std::mismatch, and probably this file no longer needs it for these helpers, though other uses there still need a check. I prefer this to a separate helper header because the support library is already the home of the expected-output builders.

With the helpers gone from this file, its remaining callers resolve to the shared declarations, so the tests behave exactly as before. While I'm here, I realign the nested ternary in EveryLimitEndsCleanly so the `?` and `:` columns line up. A useful check is that the existing out-of-memory tests still build and pass against the shared versions.